Comparing two draw records by hand is fragile. SameState lists every field one by one, and a field added later can silently be left out. When that happens, a changed draw counts as unchanged from last frame, or two draws with different state get batched together. The comparison should cover the whole painting state automatically, and unclipped draws that differ only in a leftover clip rectangle should still count as equal.

Today DRAW_CMD::SameState compares a long hand-written list of fields. The clip is compared only when `clipped` is set, and `layer` is not compared at all. SameBatch copies the command, takes over the other's serial and clip, and calls SameState. The weakness is the list itself: every new piece of state has to be remembered there. I'd rather split the record. A DRAW_STATE would hold everything a draw is painted with, and a defaulted operator== would compare all of it, so nothing can be forgotten. DRAW_CMD would derive from it and keep `layer`, `bounds`, `first` and `count`, which follow from or place the vertices. SameState then becomes an equality of the state parts, and SameBatch copies only the DRAW_STATE slice, overwrites serial and clip, and compares with ==.

A defaulted == compares `clip` always, which would break the old `!clipped ||` rule. So DRAW_LIST::Add must clear the clip of unclipped draws on entry. Any draw reaching the list some other way probably needs a look. A test should check that two unclipped draws with different stale clips compare equal and batch together, that a texture serial change breaks SameState but not SameBatch, and that draws differing only in `layer` still compare equal.